The front panel window can't really be used from the keyboard. Tabbing jumps between buttons in an arbitrary order, and there is no way to press the panel keys by typing. Keyboard users and screen-reader users need focus to follow the face's visual reading order, and they need keyboard access to the panel's controls.

Right now FrontPanel builds the face, the menus and the lifecycle, then calls connectKeys. It never sets a focus chain, so Qt probably falls back to widget creation order. That order doesn't match how the panel reads. The keypad is the awkward part. Indices 11, 12 and 13 sit at the ends of the rows visually but come later in the keyPad array. So I'll walk the left column (pwrButton, standbyButton, scanButton, sweepButton), then the keypad row by row as 0,1,2,11 / 3,4,5,12 / 6,7,8,13 / 9,10, then stepButton, memoryButton and mwButton. I'll chain neighbouring pairs with QWidget::setTabOrder. This runs in the constructor after connectKeys, once all the widgets exist.

For typed input I'll add a KeyboardUnit. It gets a forward declaration here and a raw pointer member, created as new KeyboardUnit(*this) after lifecycle. Its lifetime presumably rests on Qt parenting inside KeyboardUnit, which still needs checking. A test should check that Tab order follows this exact sequence.